The script side of custom objects is built as static functions on CustomObject, wrapped by a private runner. This ties the world type to the Lua host. The aim is a script-layer runner object that owns type loading, managing, drawing and unloading. The script-object death tests then need to target that runner.

Today the script half of CustomObject lives in a world-side class. Its statics are manage, draw, ensureType, callTypeFunction, startFrame, unloadUnused and runner(), and runner() hands out a file-local TypeScriptRunner that just forwards to those statics. Callers such as LuaManager, the benchmark main, ScriptReload and the tests all reach through CustomObject, so the world type carries script concerns. I'll make these members of a ScriptObjectRunner in the script layer, reached through a function-local static instance(). Keeping per-object calls like manage on the instance means it can be passed straight to setObjectRunner. ensureType and callTypeFunction stay static helpers. The frame calls change shape too. startFrame takes the player position, endFrame replaces unloadUnused, and reload and stop use unloadAll.

In this test file the only edits are a new include and retargeting. The missing-type death test should call the instance's manage. The out-of-range test should call the runner's ensureType with CustomObject::maxType + 1. The assertion text still says "CustomObject::ensureType : the object type is out of range", so the expected message stays as it is.